Our socket client speaks IPv4 only. It cannot reach a host given as an IPv6 address or a name that has only IPv6 addresses, and it reports peers as dotted IPv4 text. An outgoing connect to a peer that never answers blocks for as long as the system waits, about two minutes, and nothing can end it early, for example at shutdown. A peer that goes quiet while we wait for its reply is noticed only through the idle timeout. Broadcasts from a server also reach connections whose peer has not logged in yet.

We want IPv6 support, a connect time limit that can be set and an early cancel, a reply time limit that can be set, and a way for a connection to refuse broadcasts.

Today the whole path assumes IPv4. `TqvSocket::Open` takes no family. `Bind(port)` binds any local IPv4 address. `ConnectTo` takes a `uint32_t` and waits as long as the system waits. `TSocketClient::Connect` resolves through `port::ResolveIPv4` into that `uint32_t`. `PeerAddress` formats `FSocket->RemoteAddress()` with `IPv4ToString`. An IPv6 host fails at the resolve step, and a peer that is down but not refusing holds the connecting thread until the kernel gives up.

I want a family-neutral address value in the port layer: an IPv6 flag, sixteen bytes in network order with IPv4 in the first four, and a scope id for link-local addresses. The port layer also needs a resolver that returns an error text and a formatter that shows a mapped "::ffff:a.b.c.d" as plain IPv4. On `TqvSocket` I keep the old `Bind(port)` and `ConnectTo(uint32_t, port)` as thin forwards to new overloads that take a `port::NetworkAddress`. `Open` gains a defaulted `ipv6` flag. Existing callers therefore compile unchanged and keep the "wait as long as the system" behaviour through a timeout of 0. Widening `FRemoteAddress` would have broken every reader of `RemoteAddress()`. Instead I add `FRemoteAddressText`, filled on accept from the port socket and on connect from the address we dialled. `PeerAddress` returns that text, so it is right for both families and empty before a connect or accept.

The connect timeout belongs in the port socket's `Connect`, probably a non-blocking connect followed by a wait for writability. `TSocketClient` gets `ConnectTimeout`, defaulting to 10000 ms, with 0 meaning the system's wait. `AbortConnect` has to end a connect under way on another thread at once. The natural route is probably a shutdown of the underlying socket, which the port wait must notice and treat as a failed connect. It must do nothing when no connect is under way. I also need to check that `Connect` opens the socket with `address.IPv6` after resolving.

For replies, `AwaitResponse` records the time and then the flag. The reader then never sees the flag set with a stale start time. `ResponseOverdue` compares the smaller of the time since that call and the time since `FLastReceived` against `ResponseTimeout`, using `Distance` so tick wraparound is harmless. `ReaderWait` shortens the reader's wait to just after the reply falls due instead of the next `ReaderTick`, and returns 1 when it is already overdue. A `ResponseTimeout` of 0, the default, or no awaited reply leaves the plain tick in place. The reader loop has to update `FLastReceived` on every receive, use `ReaderWait`, and call `DoResponseTimeout` when `ResponseOverdue` holds. That hook needs a virtual on the client.

For broadcasts I add a virtual `ReceivesBroadcasts`, true by default, asked on the writer's thread. The server's send-to-all path then has to skip connections that answer false. That still needs a look wherever the server walks its connections.

Tests should pin down several things:
- a connect to an IPv6 loopback address and a correct `PeerAddress` text;
- a mapped address printing as IPv4;
- a connect to an unanswering address failing within a shortened `ConnectTimeout`;
- `AbortConnect` from a second thread ending the connect promptly as a failure, and being harmless when idle;
- `DoResponseTimeout` firing after a short `ResponseTimeout` with a silent peer, not firing when data keeps arriving, and not firing when `ResponseTimeout` is 0;
- a connection returning false from `ReceivesBroadcasts` being skipped by a broadcast.